SessionTest builds its own isolated client installation: a temp dir, registry and data paths, cache location, a Chinese locale, and cleared user, company and database variables. Other form tests need the same setup, so it should be defined once and shared, not copied into each fixture.

Right now SessionTest owns a TempDir and a row of ScopedEnv members. They point VELMORA_REGISTRY, VELMORA_DATA_DIR and XDG_CACHE_HOME into that directory, force LC_ALL to zh_CN.UTF-8, and unset VELMORA_USER, VELMORA_COMPANY and VELMORA_DATABASE. Any other fixture that wants an isolated client would have to copy that whole block, and the copies would drift apart. I plan to move it into a reusable TClientInstallation in tests/src/forms/ClientInstallation.h. SessionTest then inherits from it as a protected base alongside ::testing::Test. Using a base class rather than a member keeps the existing names, such as dir, reachable unchanged from the helper that writes the registry and client configuration. Those helpers probably use dir.File, so that still needs checking.

Order matters. Base classes are built before members, so the temp dir and environment are in place before anything in SessionTest runs, and they are torn down after it. The new class has to declare the TempDir before the ScopedEnv members that use it. It also has to keep exactly the same variables and values, including the locale. The SessionTest cases passing unchanged is the check that nothing was lost in the move.